The studio tracks only one document: where it came from and whether it changed since. People want several documents open at once. They want to start a new one, switch between them and close one, and keep alternative takes of a document that they can start and return to. The page should see every open document and its takes. A warning about unsaved work should cover any open document, not just the active one.

Today StudioActions holds a single DocumentRecord, record_, and exposes it through Record(). DocumentJson reads the path from that one record and asks its Changed(host). That check compares the host's activity sceneChanges count against changesAtStart, or looks at editedByHand. That only works while there is exactly one document. Once the host can hold several, the record has to be keyed per document. So I am replacing the member with a DocumentRecords collection that can look up the record Of(document), answer Changed(document), and produce Json() for the state stream. Documents() returns it non-const, because the new actions and probably the open and save paths need to update entries.

I am putting the new actions in their own file, studio_documents.cpp, which keeps this class small: NewDocument, SwitchDocument, CloseDocument, NewTake and UseTake, each naming a document by its serial. They get routes under /api/document and /api/take. The snapshot, the whole-state text and the change diffs gain "documents" and "takes". UnsavedDocument should check the active document first, then the others.

Tests should cover these cases:
- Switching documents changes the reported path and changed flag.
- Closing a document removes its record.
- An unsaved document that is not active is still reported.
- An unknown serial gives an error, not a crash.